SetPrinterDataW and DeletePrinterDataW each carry their own full copy of the same surrounding work. Both record the call for the heard-call log, take the mutex, look up the handle and reject an unknown handle. Both require the administer right and report the result as a write. Only the actual store or delete step differs between them. Keeping two hand-maintained copies invites drift: a fix to the handle or access checks in one can easily miss the other. The wanted outcome is one shared path for changing printer data, with no change to observable results, error codes or logging.

Today SetPrinterDataW builds a HeardCall and runs a SystemCall that defaults to kErrorNotEnoughMemory. Inside it locks Mutex() and calls HearLocked with the printer and name. It looks up the handle with FindHandle, returns kErrorInvalidHandle if the handle is missing and kErrorAccessDenied if kPrinterAccessAdminister is not set. Only then does it call StoreSetValue on the machine hive under handle->data_key. Afterwards it calls Tell with StoredStateOperation::kWriteValue. DeletePrinterDataW repeats every one of those lines except the StoreSetValue call. The only difference is the body, which opens the data key with RegOpenKeyExW for kKeySetValue, deletes the value, and closes the key.

I want a single helper in an anonymous namespace that takes the printer, the name, and a callable that does the specific change given the found handle. The callable should be a template parameter, not std::function. That way the lambda inlines and there is no allocation inside the SystemCall. Allocation there matters, because SystemCall's kErrorNotEnoughMemory fallback suggests allocation failures are being caught. Passing the PrinterHandle by const reference also makes clear that the callable runs only after the existence and access checks, so it never sees a null handle.

The order must not change. HearLocked still runs under the lock before the handle lookup, so unknown handles are still heard. The invalid-handle error still comes before the access error. The callable runs while the lock is held, just as the inline bodies did. Both entry points still report kWriteValue. The callables capture name and the data arguments by reference, which is fine because they run synchronously within the call. Each wrapper keeps its own null-name-to-empty-string substitution for the value name. The delete body still returns the open error as a DWORD when the open fails, and otherwise returns the delete result.

No callers need to change, since the public signatures stay the same. Tests should cover both functions. An unknown handle should give kErrorInvalidHandle, and a handle without administer should give kErrorAccessDenied, with the value left untouched. A successful set followed by a delete should remove the value. Each call should still produce one heard entry tagged as a write with the correct result code.